With wheel-to-hover on, turning the wheel over a disabled element such as a text label inside a scroll view does nothing. The wheel should go to the nearest enabled element around it, so a strip of bands scrolls whether the pointer is over its content or its bar.

In OnFrameMouseWheel, when IsSendWheel2Hover() is set, the target is whatever SwndFromPoint returns under the cursor. If that is a disabled element, like a static text label, the wheel is delivered there. That element neither handles the wheel nor passes it on, so the scroll view under it never scrolls. The mic page's bands now scroll in their own sideways strip, and this matters more there because the strip is mostly covered by such labels. My fix is to walk up from the hovered element with GetParent while IsDisabled(TRUE) is true. That stops at the first enabled ancestor, or at nullptr, which the existing null handling probably already covers.

I could make SwndFromPoint skip disabled elements instead. That would change hit-testing for everything else, so I keep the fix local to wheel routing. The focus path stays as it is. The paired SPanel change makes a panel with only a sideways bar turn wheel steps into sideways steps. A test should wheel over the label in a sideways-only strip and check that the strip moves. It should do the same over the bar, and check that leftover lines past the strip's end spill into the outer view.